The antenna pattern page parses pattern plot files with its own line-by-line code. It splits out the two title lines, skips the heading, reads angle, percent and dB triples, and applies its own limits on point count, value ranges and angle order. Other parts of the program that read the same kind of file can accept or reject it by different rules and word their errors differently. The page should read pattern plot files exactly as the rest of the program does. A bad file should still fail with a clear message naming it, and nothing should be drawn before the whole file has been checked.

Today `PlotAntennaPattern` reads the file with `readFileLines`, capped at `kSiteFileMaxBytes`, and does all the parsing inline. It takes columns 5 to 79 of lines 1 and 2 as the titles, trimming trailing blanks and carriage returns, and skips the first six lines. It treats commas as blanks and reads three numbers per line with the classic locale, passing over blank lines. It refuses a line that is not three finite numbers, more than `kMaxPatternPoints` (361) points, angles outside -360 to 360, percent outside 0 to 1000000, dB outside -999 to 999, and angles that are not strictly ascending. It also fails when there are fewer than six lines or fewer than two points.

None of these rules are about drawing; they describe the file format. Keeping them in the viewer means any other reader of pattern plot files carries its own copy, and the copies can drift. The same cleanup is happening elsewhere in the project: the search map and interference plot pages are losing their private readers and number formatting in favour of shared format code. So I want a format-level reader that returns the two titles and the rows (angle, percent, dB), and the page becomes a consumer of that. The alternative would be to push just the line-splitting helpers into the common data-file code, but that still leaves every caller re-deriving the limits and messages. A reader that returns a checked file, or an error string naming the path, keeps the rules in one place.

The page still refuses a file with fewer than two points, because a line plot needs two points. That is a drawing requirement rather than a format rule, so it stays here with the same "fewer than two points" wording. I need to check that the shared reader accepts or refuses the same things the inline code did: blank data lines, comma separators, a missing heading, the 361-point cap, the three ranges, and ascending angles. Otherwise files that plotted before may start to fail, or damaged ones may slip through. The exact error text will probably change, since it now comes from the reader and no longer goes through the local `invalid` helper.

Number formatting also moves off `snprintf`. The ring labels built by `str` use the shared `formatG`, and that has to match `%g` output, including the leading blank for non-negative values. The polar angle labels were `%d` of an int, and `std::to_string` gives the same text for an int. With those changes `<cstdio>` and `<sstream>` are no longer needed, and the data-file include gives way to the formats headers. The VRT-name check for vertical patterns, the dB and percent scales, and the normalisation to the maximum all stay as they are.

Other callers may need to change too. Anything else that parsed pattern plot files, or relied on `kMaxPatternPoints` in this file, should probably use the same reader; I need to look at whether the engine writes or reads these files through its own code.

Tests should fix the titles taken from columns 5 to 79 of the first two lines. They should check that rows come back in order with percent and dB kept apart, and that blank lines and commas are accepted. Refusal tests should cover a non-numeric line, out-of-range values, descending angles, too many points and a short heading. The page itself should still reject a single-point file with the "fewer than two points" message. A small check that the ring and angle labels render as before would catch any difference between `formatG` and `%g`.